The Valve Events and Sensitivity windows only display things worked out from the workspace, yet their constructors demand a mutable Workspace. Code that holds the workspace read-only therefore cannot open them, and readers cannot tell whether the windows might change the user's data. Both windows should accept a read-only workspace and be visibly unable to modify it, with no change to what they show or save. While touching these sources, bring them in line with the project's formatting: lines wrapped to the usual width and includes in the standard order.

Today TValveEvents and TSensitivity take a Workspace& in their constructors and keep it as a non-const Workspace& member named ws_. In the valve events window, ws_ is read in a few places. recompute passes it to compareValveEvents along with the reference set and the optional notch offsets, and it reads ws_.DimSetName to build the "Set: …" label. Nothing in the code I am changing assigns to the workspace or calls anything that obviously mutates it. The non-const reference looks like an oversight rather than a need, but it still forces every caller to hold a mutable workspace and hides the windows' read-only nature.

The fix is to make both the constructor parameter and the ws_ member const Workspace& in each class, in both the headers and the sources. I prefer this to keeping a mutable member and const-qualifying only the parameter, because that would need a cast. I also prefer it to passing a copy or a snapshot, because the windows poll on a timer (TSensitivity has kPollMs and TValveEvents keeps a WorkingSetFingerprint in last_) to notice when the live workspace changes. A copy would break that. A const reference keeps the live view and lets the compiler enforce that neither window writes. Existing callers that pass a mutable Workspace still bind to the const reference, so their construction sites should not need changing.

What could break is anything these classes call with ws_ that takes a non-const Workspace&. compareValveEvents probably already takes a const reference, but I need to confirm it. The same goes for whatever TSensitivity hands the workspace to when it builds its picture, and for the fingerprinting of the working set. If any of those takes a mutable reference, the right move is to const-qualify that function too, not to cast. Since I am editing these files anyway, I will apply the formatter's layout. That means wrapping the long constructor signatures, the SetLabel and NotchesProblem setText expressions, and the "not a list of notches" message at the column limit, and moving the <cstdint> include after the Qt headers in the sensitivity window. The concatenated strings stay character-for-character the same, so the label and problem texts do not change.

Behaviour should be identical, so the main check is that everything compiles. A worthwhile test constructs both windows from a const Workspace, which pins the new signature so it cannot slip back to mutable. Existing tests on the valve events label, the reach warning and the bad-notches message should pass unchanged, which confirms the rewrapping left the texts alone.